The command line can only describe the state of the rubber as a vulnerability word (None, NS, EW or All). There is no way to give the games each side has won together with its points below the line, so part-score bidding cannot be set up or tested. Each command also reads numbers its own way, so checks and error messages differ. Wanted: one rubber position (games 0 or 1 per side, and points below the line) shared by the playing and score commands. Numbers should accept plain decimal digits only and give clear range messages. The recorded vulnerability should be the one in force when the hand was dealt.

At the moment `ApplyVulnerability` turns None, NS, EW or All into 100-point entries in `G.GameScore`. North-South's game goes in row 1, and East-West's goes in row 1, or in row 2 when North-South also has one. The score command repeats that same row logic inline, with its own `ParseGames` check and a separate `--tricks` range test inside the action. `KeyValues` reads its numbers with `std::stoi` and only rejects trailing characters. So leading whitespace or a sign gets through, and an out-of-range value is simply caught as a generic exception.

The missing piece is the points below the line. The bidding reads `G.PartScore`, and a vulnerability word cannot express a part score. The right input is the rubber position itself: the games won and the points below the line, from which vulnerability follows. I'll write one function, `SetRubberPosition`. It clears `GameScore`, places the won games in the same rows as before, then writes each side's points below the line into row 1 + nsGames + ewGames. That row is the game being played. It writes the same values into `G.PartScore[1]` and `[2]`, so the two stay in step. The score command can call it with zero part scores instead of keeping its own copy of the row logic.

For numbers, I want one reader, `ReadNumber`. It takes the text, the option name and a range, and uses `ParseDecimal`; I still need to check exactly what that function accepts. The result is compared as a `long long` before narrowing, so huge inputs report a range error rather than overflowing. The message says "min or max" when the range is two adjacent values, and "min to max" otherwise. `KeyValues` gets the same parser, bounded by `INT_MIN` and `INT_MAX`. `CliError` gains a status field defaulting to 2, so existing throws keep their exit code.

Recording needs care. A hand can win a game, and after that `IsVulnerable` no longer describes the deal. So `PlayRecordedHand` stores `vulnerable` per side into `HandScore` before calling `MenuDeal_Click`, and `DealtVulnerability` names it from that snapshot. I also need the hand number several hands on, wrapping from 32767 back to 1. `HandNumberAfter` does that in `long long` so a large hand count cannot overflow.

Edge cases to pin down in tests:
- Both sides with a game puts the part scores in row 3.
- North-South alone puts them in row 2, and East-West alone also in row 2, with East-West's game in row 1.
- Inputs such as "+1", " 1", "-0", "1x" and a value past `INT_MAX` are all rejected with the option's name in the message.
- `--ns-games 2` reports "must be 0 or 1".
- A game won during a recorded hand still records the vulnerability as it was at the deal.
- `HandNumberAfter(32767, 1)` is 1 and `HandNumberAfter(1, 0)` is 1.

Callers must keep points below the line within 0 to 99, as the header states. The table options, their registration and the score command all have to move over to the new position fields and the number option.